Browser clients can create a NetStream over the WebSocket bridge, but there is no end-to-end check that playing one works. Play, info, stop and the fragmentVideoPacket toggle should all be handled correctly while the RTMP connection keeps delivering media and status messages on its own thread. Media should keep flowing across stop and play cycles and toggle changes. Every info request should get exactly one reply. Tearing the connection down while media is arriving must not crash or hang. This matters because browser requests and RTMP traffic run on different threads in production.

Right now `CConnectionHandler::handleCreateNetStream` puts a `CNetStreamRecord` into `m_streams`, built from the stream id, the RTMP connection, `m_clientId` and `m_sender`. Shared objects are made the same way as `CSharedObjectRecord`. Neither record gets a pointer back to the connection handler. So a stream has no route to connection-level state such as the fragmentVideoPacket setting. I am switching both to factory calls, `makeNetStreamHandler` and `makeSharedObjectHandler`, which also receive `this`. The connection handler then includes the handler headers instead of `RtmpChildRecords.h`, and it no longer needs to know the concrete classes.

Relaying media to the browser needs a shared way to build the binary frame. The layout is a type byte, a big-endian timestamp, the length of the stream name, the name itself, an optional 16-bit count of pieces left, and then the payload. Because that count is 16 bits, a split video packet cannot have more than 65535 pieces. The piece size therefore has to be the larger of the configured size and the length divided by 65535, rounded up. It also has to be at least 1, so a zero-length payload or a configured size of zero cannot cause a divide-by-zero or an endless loop. Both helpers go next to the existing frame parsing.

The risk I care about most is the thread interleaving. The dispatcher changes stream state while the RTMP reader thread reads that same state to decide how to send each packet. A mock cannot reproduce that race. So the test runs a real nginx RTMP server with ffmpeg publishing a generated video and audio source at real-time speed, and plays it through a `CConnectionHandler` with a `RecordingServer` that collects the outgoing messages. The test follows the pattern of the existing `ConnectCloseAndInfoWhileStatusesArrive` case.

The edge cases are these. The fragment setting flips every round, so packets arrive while it changes. Every fifth round does a stop followed immediately by a play, so the reader can still be delivering data for the old subscription. At the end, `markDisconnected`, `closeRtmpConnection` and dropping the last reference all happen while media is still arriving.

The test should check four things. It must see `NetStream.Play.Start` before the loop starts. It must see `getRtmpDownBytes` grow after every round, which shows that the toggles and restarts do not stall the stream. It must count exactly 20 replies containing `"method":"info"`, one per request and none lost or duplicated. Finally, the teardown has to finish cleanly.